Every save of a project compresses every layer again: the original image, the background and every small picture. This happens even when the user only moved or edited objects and the large background is exactly what it was at the last save. On big images that makes each repeated save slow. A second save with unchanged layers should produce byte-for-byte the same file but skip the redundant compression work. The benchmarks should keep measuring the cold first save and also show the cost of a repeated save.

The benchmark file has BM_WriteProject and BM_SavePngAndProject, and both loop over WriteProjectData or d->Save. Once large layers are remembered between saves, every iteration after the first would hit that memory. The numbers would then quietly turn into "save again" timings. So inside each loop I call ClearPackedLayers before writing, which keeps these two benchmarks measuring a save in which every layer is compressed. The in-code comments call that the first save.

The repeated-save case deserves its own number, so I add BM_SaveAgainPngAndProject. It prepares the same document as BM_SavePngAndProject: the PNG file name, ifPng, the .vtda profile and a Draw. It then clears the remembered layers and does one Save outside the timed loop to warm them. After that, each timed Save should find the background's compressed block already stored. The layer cache is keyed by size plus a BLAKE2b digest of the pixels, and it keeps at most four entries within a byte budget. The original and the background of one document should both fit, so the warm-up fills them and the loop reuses them. I register the new benchmark with the same unit, iteration count and real-time setting as the others, so the rows compare directly.

What I can't do here is assert correctness. That belongs to the LayerPacking test. It checks that a remembered layer equals a fresh DeflateMax, that a one-pixel alpha change recompresses, and that the same pixels in a different shape are treated as a different layer. The benchmarks only need to pin down which scenario is being timed.